Four setup dialogs each carry their own copy of the same page state. These are the activity dialog, the recipe dialog, a paged general/groups dialog and a recipe list dialog. Each keeps a reference to the setup source, an edit-mode flag, a show-mode refresh helper and a failure flag, and each has its own out-of-line open and tick polling. The copies can drift apart, and a fix to how a page activates or refreshes has to be made four times. I want these dialogs to share one piece of page behaviour for activation, periodic refresh and failure tracking. What users see should stay the same.

Today each of the four dialog classes in this header declares PollOpen and PollTick as overrides that are defined elsewhere. Each also holds the same cluster of members: a SetupSource reference, an editMode_ flag, a ShowModeRefresh refresh_ and a failed_ flag that defaults to false. The duplicated members point to duplicated logic behind those two polling calls. That logic decides how a page comes up against the source, how it refreshes while in show mode, and what it does after a failure. It is the same job done four times.

I plan to gather that state into one PageModel member, model_, in each dialog. PollOpen then becomes a one-line delegation to model_.Activate(). PollTick calls model_.Tick() and returns model_.PeriodMs(), so the model decides the next poll interval rather than each dialog's ShowModeRefresh. I prefer composition to another base class because these dialogs already override a polling base. A member keeps the shared logic testable without Qt. Dialog-specific state such as logic_, page_, first_ and the widget vectors stays where it is.

This also means more work outside the header. The out-of-line PollOpen and PollTick definitions have to go from the source file. Each constructor has to build model_ from the setup source and edit mode it used to store. Render and the edit slots have to ask the model for source, edit mode and failure instead of the old fields. SetupSource moves from setup/ to edit/, and CValueEntryDlg moves from app/panel to app/edit, so the includes that name them need updating.

There are edge cases to keep. Failure must still stop refresh the way failed_ did. Edit mode should probably still give no periodic refresh, as ShowModeRefresh implied. Tests should pin down that activation's return value passes straight through, that the tick period matches the old show-mode behaviour, and that a failed read stops further ticks from touching the source.